Writing a register on a Damiao motor today only sends the write. Nobody checks whether the motor actually took the value. We want a way to write a register and confirm it holds what was written, so a silently rejected value shows up as an error instead of going unnoticed. Separately, the comment on `mit_control` no longer describes it and should be corrected.

Today `write_register` sends a register-write frame and returns once the send succeeds. The motor does not acknowledge the write, so a value it refuses or alters cannot be detected. There is already a `read_register`, so the simplest check is to write, read the same register back, and compare the bits. I'm adding this as a separate method and leaving `write_register` alone. Some callers may want a bare send, and the readback costs an extra exchange. A transport error on the write, or an error on the read, passes through unchanged. A mismatch becomes a Failure that names the register and both values. The comment has to say this is a RAM write and nothing is saved to flash, so nobody assumes the value persists.

`mit_control` now just delegates to `control` with a converted setpoint. Its old comment, "encodes first; limits the encoder cannot use end the call unsent", therefore describes code that no longer exists, and I'll reduce it to "`control` with an MIT setpoint". The group code probably uses `write_verified` to set watchdog registers, but that needs a look. Tests should cover three cases: a matching readback gives `Unit`, a differing value gives a Failure with the register name, and a failed send never attempts the read.